The download benchmark builds its invoice channel from a standalone per-wholesaler download-form lookup. Wholesaler settings are moving into a single wholesaler table, so the benchmark should take wholesaler 6's download settings from that table and keep building and measuring the same thing.

The benchmark's downloadWithChannel currently gets its form by dereferencing the pointer returned by downloadForm(6) from the download-form header. It then passes that form, the folder with a trailing slash, the file name "dilek.xml", and the Turkish failure message to InvoiceDownloadChannel. With the per-wholesaler settings being consolidated, the separate form lookup is probably going away. The benchmark needs to read from the table record instead: findWholesaler(6) and its download member, included from the wholesaler table header. That keeps one source of truth and avoids maintaining a second lookup only for this tool.

The channel arguments other than the form stay as they are, and so does the timing and VmHWM measurement, so results remain comparable. Like the old code, the new one does not check the result of the lookup for null. That is tolerable only because id 6 is a known entry. I should confirm that id 6 still exists in the table and that the download member has the type the channel constructor expects. A run of the benchmark should show it still downloads dilek.xml.